The seam waveform views read audio frames on the UI thread. Zooming the seam view out, snapping a loop marker to a zero crossing, or pressing Ctrl+arrow can freeze the editor on a cold or slow disk, and so can the first read far into a lossy file, which decodes everything before it. The UI should never wait for audio. The views should draw what they already have and redraw once frames come in. Snapped placements and Ctrl+arrow jumps should happen when their frames arrive, and a newer placement should win over one still waiting.

Today `framesAround` checks whether the cached window in a slot covers the asked range. If it does not, it calls `m_engine->readFrames` synchronously for twice the window, centred on the range, and stores the result. `place` with `snap` goes through the Search slot the same way, then emits `placeRequested` straight away. `jumpToZeroCrossing` walks away from the marker in blocks of `kSearchBlock` frames, up to `kSearchReach`, and each block can be its own blocking read. All of this runs on the UI thread, and the engine comments admit that up to 2 Mi frames may be read there. The engine will now read on its own worker and report back through a callback. So the session has to stop expecting frames on return and learn to wait for them without blocking.

For drawing, `framesAround` keeps its shape: it returns whatever the slot holds and, when that falls short, asks for more. Each slot allows one read in flight. While one is in flight, only the newest requested range is remembered, so a drag does not pile up a queue of stale reads. When a read lands, I store it, issue the remembered range if the new window still does not cover it, and emit `changed()` so the views draw again. A `readingFrames()` query lets a view show that something is pending.

Placements that need frames become continuations. I keep a single pending search (range plus callback), and any new placement replaces it. A plain unsnapped `place` also clears it, because that placement is newer and needs nothing. If the Search slot already covers the range, or there is no engine, the callback runs at once with the cache. Otherwise it runs when an arrival covers the range. If the read fails and nothing further is in flight, it still runs with whatever the cache holds, so a bad file still places the marker unsnapped instead of hanging. A failed read leaves the cache alone, so the drawing stays and the summary explains the failure.

For Ctrl+arrow, going block by block asynchronously would mean a chain of round trips, each waiting on the worker. One read of the whole second on the side of the jump is simpler and costs a single request. Forward, I read from one frame before the marker; backward, from `kSearchReach + 1` before it, with `kSearchReach + 3` frames in both cases so the crossing test has neighbours. Then I reject any crossing further than `kSearchReach` away. The callbacks must capture `stop` and the starting position at call time, because `m_stopSelected` may change before the frames arrive.

Stale replies are the main edge case. `setAudio` clears the reads and the pending search and bumps `m_audioGeneration`. A reply from an earlier generation is dropped, and a `QPointer` guards against the session being gone by the time the reply arrives. `covers` treats a range lying wholly outside the audio as covered, so no pointless request goes out for it. In the engine, `summarize` must reset the frame reader on the frame worker instead of from the UI thread, so the reader stays with one thread. The `SoundEngine` interface and its documentation change to the callback form, and any fake engine in tests must now deliver frames later.

Tests should check several behaviours. A snapped placement emits nothing until the frames arrive, then emits the snapped position. A second placement before arrival replaces the first, so only one emission follows. An unsnapped place cancels a pending snap. A reply arriving after `setAudio` is ignored. Requests made during a read collapse to the newest one. A failed read still completes the pending placement. Ctrl+arrow finds crossings within a second in both directions and ignores any beyond it.